The `upload` command sends every Intel HEX record as its own vendor request and never checks that the firmware actually landed in RAM. Large images upload slowly, and a corrupted transfer is only noticed when the board misbehaves. Users want two opt-in switches. `--merge` should join adjacent records into requests of up to 4096 bytes. `--verify` should read RAM back before the release and fail, reporting the first differing byte, if anything doesn't match. Default behaviour must stay unchanged.

Today `RunQuorvelCli` parses `upload` with just a device, an optional `--wait`, and the FILE. It hands these to `UploadCommand`, which calls `UploadFirmwareFile`. `EntriesFor` lists the library entries the upload needs: `GenericVendorWrite` and `KELVOR_CloseDevice`, plus `ClearDevices` when waiting. I'm adding an `UploadOptions` member to `Arguments`, so the merge and verify switches travel together. Two `add_flag` calls fill it, and the CLI passes it through to a new `UploadCommand` overload that takes the options. The old signature stays and forwards with default options, so existing callers keep working. Inside, the checked path runs only when merge or verify is set. Otherwise the plain `UploadFirmwareFile` call is used exactly as before.

Verify needs to read memory back, so `EntriesFor` must request `GenericVendorRead`, but only when `args.upload.verify` is set. A library that lacks that entry should still allow a plain or merge-only upload. A mismatch surfaces as `KELVOR_ERROR_VERIFY_MISMATCH`; the `--verify` help text puts its value at 536870913. `UploadCommand` already prints "Upload Failure" and the code for that case, and it also reports the first difference. When nothing is read back, the message says "nothing" instead of a byte. Tests should pin down four things: `GenericVendorRead` is requested only with `--verify`; the defaults take the unchanged path; a mismatch returns the device-failure exit code with the address/wrote/read line; and merged requests never exceed 4096 bytes.